The export's progress reading parses ffmpeg's "time=HH:MM:SS" status with its own private clock parser, while the import also has to read clock times from tool output. Two hand-written parsers can drift apart in what they accept. One shared reading of these clock fields is wanted, and the export's progress must still accept jobs that run longer than a day.

Today StatusTimeSeconds finds "time" case-insensitively and takes the eight characters that start five places later. It requires colons at positions 2 and 5, and its local TwoDigits helper reads each pair. That helper rejects any character that is not an ASCII digit, so digits from other scripts, which isDigit would accept, are also turned away. It then rejects minutes or seconds above 59 and returns hours*3600 + minutes*60 + seconds. Hours are capped only by having two digits, so up to 99. The import side probably needs the same HH:MM:SS reading, so I plan to move this logic into a shared clock-field parser under import. The export keeps only the search for "time" and hands over the chunk, the offset found + 5, and an hour limit of 99. Passing the limit instead of hard-coding it lets each caller state its own bound. Here that bound must go past 23, because an export can run longer than a day.

The shared parser has to keep every rule the old code enforced. That covers a short or truncated field, a missing colon, non-ASCII digits and minutes or seconds of 60. It also has to cope with an offset that lies beyond the end of the chunk. Tests should pin down that "time=01:02:03" gives 3723 and that an hour such as 30 is still accepted. A minute of 60, a field like N/A, and a chunk that ends before eight characters should each give no value.